Several lines in the raster picture item code run past the project's configured line length, so running the formatter over the file produces noise, and reviewers see long lines that wrap badly in side-by-side views. Bring the file back in line with the formatter's output: wrap the over-long statements, declarations and constructor initializers the way the formatter would. Nothing about behaviour should change; the point is that the file stays clean under the formatter, so future reviews only show real edits.

The affected spots are all plain over-long lines. TZorRasterPictureItem::GetStringField returns StoreNameField applied to the base class value in one long statement. HasStringFieldVorgaben ends in a conditional that picks lChoices unless it equals ZorVorgabenNone, falling back to TZorCustomPicture::HasStringFieldVorgaben, again in one line. The GetStringFieldVorgaben signature is long too. The TZorDIPng constructor passes its kind record as a brace list split after FtPNG, which is not how the formatter lays it out.

I only rewrap these, matching what the formatter emits: the call argument and the parameter list move to continuation lines aligned under the opening parenthesis, the conditional breaks before the colon with the fallback aligned under the first branch, and the TZorDIPng initializer puts the whole brace list on its own line after the opening parenthesis of the base constructor call. I do not restructure anything, for example pulling the base call into a local or splitting the conditional into an if. That would be a real edit mixed into a formatting pass and harder to review. The same wrapping goes into the picture list item file, where LoadFromFile and the LoadPicture signature are also too long.

There are no edge cases because the tokens stay the same and only whitespace changes. The code should compile to the same thing. I don't add a test for formatting. The existing round-trip test for a document with groups and pictures, which is being extended so that the bitmap, metafile, PNG and PDF items also carry their own picture, should keep passing. It covers TZorDIPng and the other raster items, so it confirms nothing changed in how they load, store or draw.